Seeded property tests should share one way of choosing and reporting their random seed. Today the reader property test does it inline: it reads ADIFINFO_SEED, falls back to a fresh seed, then records and prints it. Any new randomised test would have to copy that block to stay replayable.

The reader property test MatchesBitByBitReading picks its seed inline. It parses ADIFINFO_SEED with strtoul when the variable is set and otherwise draws from std::random_device. It then calls RecordProperty("seed", ...) and prints "ADIFINFO_SEED=%u" so a failing run can be replayed. That logic belongs to no single test, and more randomised tests are probably coming. So I'm moving it into the shared test helper header next to capture_stdout, as an inline function test_seed that returns the seed, and the reader test will call it.

Because it runs outside a fixture, it has to call testing::Test::RecordProperty explicitly. It also needs <random> and <stdlib.h> in that header. The behaviour must stay exactly as it is now, including the (int) cast on the recorded value and the print format, so the replay instructions in the test comment still hold. A good check is that setting ADIFINFO_SEED gives the same printed seed and the same rounds as before.